The command line's sweep and the sweep window read "steps" differently. In the window, N steps give N + 1 values from From to To, both ends included. On the command line, `--steps N` currently means N values and must be at least 2. So the same number gives different sweeps in the two places. The CLI's `--steps` should mean what the window's Steps mean, so that N steps balance N + 1 values. One step should then be a valid request. The table and JSON outputs should state the number of values actually computed, so that scripts and readers don't have to work it out.

Today SweepCommand::Run parses `--steps` with from_chars and rejects anything below 2 or above kMaxSteps. It then passes the number straight to ParameterSweep as the count of points. The option's help calls it the number of values with both ends included. TableWriter's header prints steps_ as "N values", and JsonWriter writes "steps" but no "values". The window's Steps are counted as intervals, and its tests expect N + 1 rows. So a user who moves between the two gets one fewer value on the command line. That off-by-one is the mismatch I want to fix.

I'll keep ParameterSweep as it is, since the window already uses it, and just hand it steps + 1 from the CLI. Changing the sweep class's meaning would ripple into the GUI code for no gain. The lower bound drops to 1, because one step is simply the two ends, and the error message changes to "from 1 to" kMaxSteps. The upper bound stays on the parsed step count, so the number of values can now reach kMaxSteps + 1. That seems fine, but I should check that nothing downstream assumes at most kMaxSteps points. Zero, negative, non-numeric and trailing-garbage input are still rejected by the same check.

The writers keep steps_ as the user gave it. The table header therefore prints steps_ + 1 values. The JSON keeps "steps" for the request and gains a "values" field equal to steps_ + 1, so a consumer reading either field gets an honest number. The help text for `--steps` must say that N steps give N + 1 values, the same as the window. Any documentation or existing tests that passed `--steps 2` expecting two points will now get three, so those need updating. Scripts that depend on the old count will change too.

Tests should pin down four things. `--steps 1` is accepted and yields the two ends. `--steps 0` fails with the new message. `--steps 4` from 1 to 3 yields five points spaced 0.5 apart, matching the window test. The table header and the JSON "values" field report steps + 1.